When building a CMS envelope fails, the log names the internal helper where the check tripped, such as the shared version-node builder, the child-adoption routine or the tree encoder, instead of the entry point that was running. Several encoders share these helpers, so a log line like "new NodeEx(version)" or "AddChild(...)" does not say which one failed. Each failure should be reported under the public function whose work failed, for example Encode_CMSEnvelope or ConstructNode_KeyTransRecipientInfo. Return codes and step texts should stay the same; only the reported function should change.

In this file, the public builders lean on small helpers: a local ConstructNode_Version wrapper, AdoptAll, and the anonymous-namespace ConstructNode_RecipientInfos. These and Encode_CMSEnvelope in turn call shared morv routines: ConstructNode_Version, ReserveChildren, AdoptChild and EncodeTreeAndHandOver. Every failure check in these helpers goes through VOMU_FAIL_IF or VOMU_STEP_FAILED. Those macros probably record the enclosing function's own name. So a failed reservation in AdoptAll is logged as AdoptAll, and a failed encode is logged inside the morv encoder, with nothing saying which envelope or recipient was being built.

The shared morv helpers are getting a leading caller-name parameter. ConstructNode_Version, AdoptChild, EncodeTreeAndHandOver, EncodeTreeToCaller and ConstructNode_UnsignedInteger all take it and report through the _IN variants of the macros. That forces this file to change anyway, because its calls to morv::ConstructNode_Version, morv::AdoptChild and morv::EncodeTreeAndHandOver stop compiling until they pass a name. I will follow the same pattern here: each local helper takes a pszFunc as its first argument and forwards it. Their own checks switch to VOMU_FAIL_IF_IN, so they log under the caller's name.

I considered one alternative: keep the helpers logging under their own names and add a second log line at every call site. That doubles the noise and still puts the helper's name first. Turning the helpers into macros so __func__ expands at the call site would also work, but it spreads logic into macros and breaks the type-checked signatures. An explicit parameter is plain and matches the other files.

Which name gets passed needs care. ConstructNode_KeyTransRecipientInfo, ConstructNode_EncryptedContentInfo and ConstructNode_EnvelopedData are themselves entry points, so they pass their own __func__ to ConstructNode_Version and AdoptAll. ConstructNode_RecipientInfos is purely internal and only called from Encode_CMSEnvelope. It therefore receives Encode_CMSEnvelope's __func__ and uses it for its allocation check, its check after ConstructNode_KeyTransRecipientInfo, and its AdoptAll call. When the inner KeyTransRecipientInfo call fails, it still logs under its own name, as a public function should. The wrapper then adds one line attributed to Encode_CMSEnvelope. The final EncodeTreeAndHandOver call in Encode_CMSEnvelope also gets __func__. The parameter checks at the top of each public function keep plain VOMU_FAIL_IF, since they already run in the right function. Return values, step strings and the ownership handling in AdoptAll are unchanged: children are still released one at a time into AdoptChild after ReserveChildren succeeds.

Other callers of the changed morv signatures need the same update. The SM2 cipher code and the signer-info code are already being adjusted, but I should search the project for any remaining call to ConstructNode_Version, AdoptChild, ConstructNode_UnsignedInteger or EncodeTreeAndHandOver with the old argument list. The compiler will catch most of these, since the added const char* shifts every argument.

A test should force a failure inside a helper and assert two things: the logged function name is the public entry point, and the return code is what it was before. Good targets are an EncodeASN1ToMemory failure reached from Encode_CMSEnvelope, or an AdoptChild failure reached from ConstructNode_KeyTransRecipientInfo. Allocation failures are probably hard to inject without a hook, so the encode path is the likelier first case. A success-path test should confirm the DER output of Encode_CMSEnvelope is unchanged.